The fixed-size windows are laid out in twips for a 9-point default font. With a larger system font, captions no longer fit their boxes and get clipped. The pictures and the design fonts stay at their original size. The ROM path labels have a second problem: they wrap a long path wherever they like, and whatever no longer fits is lost. Layouts, design fonts and pictures should grow in proportion to the application font, and never shrink below the design size. A path should stay on one line, shortened in the middle so the file name stays readable, and the full path should be available when it is cut.

Today `twips` is a constexpr that turns twips into pixels with a fixed rounding, (value + 7) / 15. So every geometry is tied to 96 dpi and the design font, whatever font the application actually uses. The windows build their own fonts ("MS Sans Serif" 8.25, "Lucida Console" 9.75) at fixed point sizes, so nothing scales. I'll add one factor, `layoutScale`: the application font's point size over 9, clamped to at least 1 so small fonts keep the designed layout. A font set in pixels reports no point size, so I'll fall back to `QFontInfo` for the real size. `twips` then multiplies by this factor and rounds with `std::lround`. It can no longer be constexpr, which means checking every caller for constant-expression use. `designFont` wraps the repeated font-building so that each window's hand-made font grows by the same factor. The loader's picture is scaled by the same factor too, skipped when it is exactly 1.

For paths I'd rather not rely on `QLabel` word wrap or plain `elidedText`. The first breaks anywhere, and the second can eat the file name, which is the part that matters. `elidedPath` returns the path whole if it fits. Otherwise it finds the last slash or backslash. If the name plus an ellipsis fits, it elides only the folder part in the middle and appends the name. If not, it falls back to eliding the whole string in the middle. A `PathLabel` subclass keeps the full path, elides again on resize, and sets the full path as the tooltip only when the text was actually shortened. The available width subtracts margin and a non-negative indent on both sides.

Callers change from `setText` to `setPath`. The loader drops `setWordWrap`. The header window's label gets plain text format and starts from the no-ROM caption through `setPath`.

Tests should pin these cases: a path that fits comes back unchanged. A long path keeps its file name and ends with it. A name too wide for the box falls back to middle elision. A path without separators elides as one string. The tooltip is empty unless the text was elided. `layoutScale` gives 1 at or below 9 points and is proportional above.